When a picture argument is wrong, the Python bindings give poor errors or none at all. A NumPy array gets only a bare "must be a torch.Tensor". A channels-first [B, C, H, W] tensor, which is the layout torch models produce, goes through and fails later or gives garbage. Asking for "cuda" on a machine without CUDA fails deep inside the work. Tile records that reach outside the picture are not caught. Each of these should be rejected up front with a message that names the argument and says how to fix it.

Today `tensor_value` does one thing: it unpacks a torch variable or throws a TypeError with the type name. `optional_tensor_value` and `tensor_list` take tensors just as they come, so nothing looks at the layout. `device_value` parses a torch.device or its text and returns it without asking whether the device exists on this machine. Grid spec records are parsed field by field and never compared with the picture they will cut. Every mistake therefore turns up late, somewhere far from the argument that caused it.

For the array case I keep the TypeError and add a hint when the value has `__array_interface__`, pointing at `torch.from_numpy`. For layout I add a picture-level check on top of `tensor_value`. It looks for a 4-dim tensor with at most 4 on axis 1 and more than 4 on axis 3. No channels-last picture has more than 4 channels, so a long last axis behind a short axis 1 almost certainly means channels-first. The ValueError says to permute with (0, 2, 3, 1). The check is a heuristic: a channels-first tensor whose width is 4 or less gets through. That is acceptable, because the operation still checks the layout itself. Both `tensor_list` and `optional_tensor_value` switch to this check. The optional variant keeps its own "or None" TypeError ahead of it, so that message stays the same.

For devices, I wrap both paths of `device_value` in a helper that raises ValueError when the device is CUDA and `torch::cuda::is_available()` is false. That needs the torch/cuda.h include. I move the return out of the try block and assign there instead, so the only thing inside the try is the parse that can throw c10::Error. Checking this once at the argument is better than waiting for the allocation to fail, because the message can name the argument and suggest "cpu".

For tile records I add `require_specs_inside`. Width comes from axis 2 and height from axis 1. It requires `width_inc` and `height_inc` of at least 1 and non-negative starts. I write the bound as `x_start <= width - width_inc` rather than adding the start and size, which probably avoids overflow on huge values. Tensors that are not 4-dim are skipped, since the operation reports the layout itself. With `regular_only`, segment records are skipped because their segments place them. The error names the offending item and gives the picture size and the record's start and size fields.

Outside this file, the other half of the work is a pybind argument type that accepts any object and shows as torch.Tensor in signatures. It lets a bad value reach the body, which can name the argument, instead of producing an overload error that prints the whole value. I add `tensor_object` here to wrap results the same way, using reinterpret_steal because THPVariable_Wrap returns a new reference. The bindings that take images, such as the geometry statics and the model call, move to these helpers. The bindings that receive grid specs with an image still need a look to find where the inside check belongs, and whether `regular_only` applies there.

Tests should cover these cases:
- A NumPy array argument gives a TypeError with the from_numpy hint.
- A [1, 3, 64, 64] tensor gives a ValueError suggesting permute, while [1, 64, 64, 3] passes.
- List entries are named with their index.
- "cuda" on a CPU-only build gives the ValueError, while "cpu" still works and bad device text keeps its old message.
- A record one pixel past the right or bottom edge fails, a record touching the edge passes, and zero or negative sizes fail.
- Segment records are skipped under `regular_only`, and 3-dim images skip the check entirely.